Scanning and reading an index is slower than it should be, mostly because of integrity checks repeated on work already done. Every descent re-checks each child page against its parent entry, even when neither page has been reread from disk. The key-order check on short keys rebuilds each key one byte at a time. Callers that want the record numbers of a whole range of index positions have to step through the positions one by one. Reading should get faster while still catching the same corruption, including a leaf that is reread from disk under a parent that stays cached.

Today LoadChild runs three checks every time it hands out a child whenever IndexPageChecksEnabled() is on. It compares the parent's key with the child's first key. It checks that the child's last key sorts below the next parent key. Where counts are kept, it compares the parent's KeyCount with the child's SubtreeKeys(), which sums over every entry of an interior child. A page in memory only changes through this tree, and the tree keeps parent entries correct, so a child that passed once under a given parent stays valid until one of the two is read from disk again. Repeating the checks on every descent is wasted work.

To know when a recheck is needed, I use the page's load identity. TPage::Reset now zeroes LoadSerial and a new CheckedUnder field. I expect the cache to stamp LoadSerial on each read from disk, but I still need to confirm that in the cache code. After the checks pass, LoadChild stores the parent's LoadSerial in the child's CheckedUnder. The checks run again when the two differ, or when the parent's serial is 0, because 0 means the parent was never stamped and proves nothing. A reread child comes back with CheckedUnder at 0 and a reread parent gets a new serial, so either reread leads to a fresh check. A simpler per-page "checked" flag would miss the case where only the parent is reloaded, so I don't use one. Because LoadChild stores into the child's CheckedUnder, the child reference has to be non-const.

CheckKeyOrder on keys of at most 8 bytes turns each key into a big-endian number with a byte loop. I will replace the loop with one 8-byte memcpy, a byte swap on little-endian hosts, and a right shift of 8*(8-FKeyLength) bits. The load reads past the key. That is allowed only because every entry is followed by at least 8 bytes of value and count, so I will state that assumption in a comment. The existing code reads page.Key(0) before it looks at the count, so I also add an n > 0 guard. With the wider load, an empty page must not be read at all.

Callers that gather record numbers for a range, such as filters or lookups over a key range, now have to call Next once per position. AppendRecordNumbers takes a start position and a last ordinal. It walks each leaf's entries by stride and appends each value as a little-endian u32 through indexbytes::GetU32LE. At the end of a page it follows NextPage using LoadLeafNeighbour. It returns early on an empty position (Page 0, negative Entry) or a start ordinal past the end. While walking it keeps the chain checks: the page must be a non-free leaf, the next page's PrevPage must point back, and the key order must hold across the page boundary. The method also has to be declared in the tree's header.

Other parts of the same work belong elsewhere. DecodePage copies fixed-size entries in bulk. CheckReadPage and SubtreeKeys step through entries by stride with direct reads. The secondary-index build and the restructure rebuild sort all keys and build each tree in one go.

The test has to show that caching a check does not hide corruption. I will cache only two pages, walk to First and then Last so the first leaf is evicted while the root stays, and damage the leaf's lowest key on disk so that it still sorts within the page but no longer matches its parent entry. First() must then raise KURA_INDEXCORRUPT after exactly one store read. For AppendRecordNumbers I also want tests that end partway through a page, cross leaf boundaries, and return nothing for an empty position.